Version lists that are shown newest-first are sorted with String::Compare, but nothing guarantees how Compare orders them. It is not pinned that a prefix sorts before the longer string, that the sign follows the first differing byte, or how case-insensitive comparison behaves. That ordering should be held by tests so that sorted version lists stay stable.

The nearby test CompareWithRangeMatchesPrefixesOnly checks that comparing over a range treats a prefix as a match. It says nothing about full Compare, where a prefix must not compare equal but must order first. A version-list sort depends on exactly that, and on the sign following the first differing byte. I want a table-driven test over pairs of strings, a compare type and the expected sign. I normalise the result to -1, 0 or 1 and check only that, because callers should rely on the sign and not the magnitude.

The rows cover a prefix in both directions, which are "1.00" against "1.00.a" and the reverse. They cover a difference in the last byte, and "2.00.a" against "10.00.a", which shows the order is byte-wise and not numeric. They cover uppercase sorting before lowercase under kExact and the same pair being equal under kIgnoreCase. A case-insensitive prefix, "ABC" against "abcd", must still come first. The empty string must order before a non-empty one. Each failure message names both strings so I can tell which row broke.